Several places each carry their own small helper for "the text under a key of a dictionary, or nothing when absent or not text". The shared version sits in the network model header, so widget, location and module code cannot reuse it without depending on network models. That copy should move somewhere neutral so the duplicates can go.

Today `reply::text` and `reply::leadingInteger` are declared at the bottom of the BaseModel header and defined in its source file. Other code has its own copies instead: `textAt` in the module connector, `textField` (which returns a pointer) in the page-list code, `textFromValue` in SwipeInfo, and two `textOf` helpers in the grid view and the location code. They nearly match. The location `textOf` skips the `is_object` check, which is harmless there because its caller already returns early on a non-object. The likely reason for the duplication is that reaching the shared helper means including the network model header. I plan to move both functions into their own util header, reply_text.h, with a separate source file. The definitions should be moved unchanged, so `leadingInteger` still uses `strtoll` with base 10 and returns 0 when there is no leading number.

The BaseModel header will include the new header, so models that already call `reply::` still compile. Every copy can then become a `reply::text` call. Callers that want an empty string can use `value_or("")`. The `textField` callers only test for presence, so an optional works as well as a pointer, at the cost of copying the string. A test should check that `text` returns nullopt for a non-object dictionary, for a missing key and for a non-string value, and returns the string otherwise. It should also check that `leadingInteger("12abc")` gives 12 and `leadingInteger("abc")` gives 0.